When a report is limited to plotting a few sessions, it now picks the sessions with the most events. A quiet session with a stall, held or lost keys, or a dense drop burst can lose its plot to a busy session where nothing went wrong. Those are the sessions a reader most needs to see. The report should plot sessions that have findings first, and only then fill the remaining slots with the busiest sessions. The plotted-sessions limit stays as it is, and the way findings are ranked and reported stays the same.

Today fix_figures decides about plots on its own. It keeps a session's plots when the session is among the busiest by event count. The finders in this file, find_stalls, find_stage_incidents, take_drop_burst and find_in_session, all return void. So nothing tells the caller whether a session produced any finding, and the plot choice can't take findings into account. I'll change each finder to return a bool that says whether it offered something.

find_stalls reports true when the display has any stalls. find_stage_incidents reports true when any stage has held or lost keys. take_drop_burst reports the burst's dense flag, and I read that flag before the burst is reset to DropBurst{}, because the reset clears it. find_in_session ORs these together. I put each call first in the expression so that short-circuiting never skips a finder: each one still has to offer its findings and reset its bursts.

One edge case is drop bursts that end while the session is still live. The builder calls take_drop_burst as soon as a burst stops continuing, long before fix_session runs. By then that burst has already been reset, so find_in_session can't see it. I'll add a had_drop_finding flag to LiveSession. The builder sets it when a mid-session burst was dense, and find_in_session ORs it into its result.

Elsewhere, keep_plots_if_busy becomes a public keep_plots that takes has_findings. fix_session calls it with the result of find_in_session. Each kept plot records has_findings, and the plot to evict is the one with the smallest (has_findings, events) pair. The call to it inside fix_figures goes away.

Tests should pin down a few cases with a limit of one. A quiet session with a stall should beat a busier clean session. A session whose only finding was a dense burst that ended mid-session should still count as having findings. Among sessions that all have findings, the busier one should still win.